Saving a setting to the settings file never says whether it worked. A file that exists but cannot be read, a read-only file, or a folder that cannot be written all lose the value with no sign of it. The operator should be told when a setting did not stick, so callers need a way to find out whether the file ended up holding the value.

Today EscribirIni reads the settings file located by UbicarAjustes. If the file exists but LeerArchivo fails, it returns without doing anything. Otherwise it builds the new text with ConValorIni and calls GuardarArchivo, which returns void. Every way this can fail is silent. The header even promises that it never reports failure. The only fix is to let the result come up from the bottom. So GuardarArchivo, in both the POSIX and the Windows implementation, has to return true only when the rename or move succeeds. Every early exit returns false: the read-only check, a temporary file that cannot be created, and a write or rename that fails.

I'm adding a bool-returning IntentarEscribirIni, with string and long overloads. It returns false when the file can't be read, when ConValorIni yields nothing, or when the save fails. I'm not changing the signature of EscribirIni, because its callers rely on the fire-and-forget contract. It becomes a thin wrapper that discards the result, and the long overload goes straight to the new function. A test should cover a read-only file and an unreadable file returning false with the content unchanged, and a normal write returning true.